The tests that capture frames on a private Xvfb display sometimes show nothing when ctest runs one of them alone and also as part of the whole suite at the same time. Two private X servers being captured at once seems to break the capture. These tests should pass reliably under parallel ctest runs, so that any failure is real and not noise.

Right now `FrameOnPrivateDisplay::SetUp` saves the shared `DISPLAY`, starts a `PrivateXServer` and points `DISPLAY` at it. The server is killed only in `~PrivateXServer`, which runs after `TearDown` has restored `DISPLAY`. Nothing stops a second process from doing the same thing at the same moment. When ctest runs the standalone test and the full suite side by side, two private servers are being captured together, and that has been seen to produce empty frames. I don't know the exact cause, so the simplest fix is to make these tests take turns across processes.

I'll use an exclusive `flock` on a fixed file under `std::filesystem::temp_directory_path()`. Any process can open it with `O_CREAT | O_RDWR`, and the kernel drops the lock if a process dies, so a crashed run can't leave a stale lock behind. If `open` fails I'll go ahead without the lock rather than fail the test. The lock has to be held until the server is really gone. So I'll split the kill-and-`waitpid` out of the destructor into a `Stop()` that sets `pid_` to -1, call it explicitly in `TearDown`, and close the descriptor after that. The destructor still calls `Stop()`, and since `pid_` is then -1 it won't kill twice. To check this, I'll run the standalone test and the suite together many times and make sure every captured frame has content.